The fault-injection tests include a scenario where the output folder is replaced by a regular file belonging to the user, and they expect a "cannot write my_meteo.txt" error. That expectation no longer matches how output-folder failures are meant to be handled. The suite should stop asserting this scenario while still checking the other output-folder failures.

`faults()` builds a table of `Fault` entries. Each entry has a name, an inject step, a restore step, a `Gate`, and an expected message prefix. The "OutputFolderReplacedByAFile" entry calls `away`, writes "the user's own file" at `s.out`, and expects `Gate::Converted` with "Impossibile scrivere my_meteo.txt in ". On restore it checks that the file is untouched, removes it, and calls `back`. That pins a specific outcome for a path that exists but is not a folder. The program's handling of that situation is probably changing or is not meant to be guaranteed, so the case would fail or lock in behaviour we don't want.

I could rewrite the expected prefix instead, for example to the `missing` text. But that would just hard-code a different guess. "OutputFolderMissing" and "OutputFolderReadOnly" already cover the output side, so I'll drop the entry. I still need to check whether anything else lists fault names, and whether `writeBytes` and `readBytes` stay used, so no unused-helper warnings appear. The remaining cases should still inject and restore cleanly.